The cache does not understand the Cache-Control "must-understand" directive. A response that carries it alongside no-store is refused, though RFC 9111 says a cache that knows the status's rules should store it. A response with an unfamiliar status plus must-understand may be stored, though it should not. Both cases should follow the RFC.

A smaller gap: when a 304 updates a stored head, it replaces the stored Content-MD5. That field describes the stored body, so it should be kept the way Content-Length and Content-Encoding already are.

Today CacheControl has no field for must-understand, so cacheable_response sees only no-store and refuses the response. The RFC says a cache should store under must-understand only a status whose caching rules it knows, and then it ignores no-store beside it. I need a field that cache_control_parse sets, and a helper to tell which statuses are understood. The obvious place to look is heuristic_status, but it answers a different question, heuristic freshness. So I add a separate understood_status covering the statuses HTTP defines: 200–206, 300–308 except 306, 400–417, and a handful of others such as 421, 422, 426 and 500–505. The check goes right before the no-store test. An unknown status under must-understand is refused with reason "must-understand", and no-store only refuses when must-understand is absent. Other refusals, private among them, must still apply.

Tests should cover the following cases: an unknown status (599, 299) under must-understand is refused; 200 with must-understand is stored, even with no-store beside it; private is not lifted; and 599 without the directive is still stored, since it has an explicit max-age.

For the 304 update, I add Content-MD5 to the kept list in not_modified_update and to the header comment. I also extend the test case for the body's framing fields to carry Content-MD5 and expect the stored value to remain.